In Pidgin, the plug-in's preferences page gives no way to reach the plug-in's own preferences window. The page only shows the rendering switch and, where no window exists, the answer and settings list. Pidgin users should see the same page with a button that opens the preferences window. The window should open safely once Pidgin's own code has returned, and should not open after the plug-in has stopped.

Today PurpleHost::fillPreferences builds a generic PurplePluginPrefFrame that every libpurple client draws the same way. There is no hook for a control that runs our own code, so Pidgin cannot offer a button that calls plugin_->Configure(). Pidgin lets a plug-in hand over its own widget through ui_info, so I give PurpleHost a pidginPage() method. It builds a fresh frame, fills it through fillPreferences so both paths stay the same, and passes it to a PidginPage member. That member draws it and adds a button labelled from texts_ (PurpleText::PreferencesButton). Where plugin->extra is null, the config callback in the plug-in setup returns nullptr. ui_requirement and ui_info are set in initPlugin only when PidginPage::available().

The button callback runs inside Pidgin's signal handling. Opening the window there would re-enter the client, so the callback only sets preferencesAsked_ and calls scheduleRun(). This is the same deferral that commands use. openAskedPreferences() then runs in runQueued after applySettingChanges. It clears the flag with std::exchange, so repeated clicks open the window once per run, and it skips Configure when stopped_ is set. A test should check three things: a click opens the window only on the next run, a second run without a click does nothing, and a click followed by a stop opens nothing.